The bitmap header's layout doesn't match the project's formatting style, and neither do several neighbouring headers and tests. The access specifiers sit flush with the class, the trailing comments on the pixel accessors line up oddly, and one colour-packing expression runs past the line limit. I want this code formatted the same way as the rest of the tree, with no change in behaviour.

TBitmap is correct as written. Only its layout differs from the formatter's output. The public and private labels start at column zero, while the style wants them indented two spaces inside the class. The comments after Pixel and SetPixel are padded to a different column than the formatter uses. ToNative's return packs three shifted channels into one 0x00RRGGBB word, and that expression sits on a line longer than the limit allows. I'm not touching the logic: ToNative still puts red at bit 16, green at bit 8 and blue at the bottom, and FromNative still unpacks in the same order. All I'll do is break the expression so each OR'd term gets its own line.

The other headers and tests get the same pass. One-line function bodies outside classes, and any too long for the line, are split up, single-statement ifs and for loops move their body onto the next line, and long aggregate initializers in the test case tables spread one field per line. I'm not editing any of this by hand, because the tool would just undo hand-tuned layout on its next run. Nothing new needs testing. The existing suites for RichEdit, Memo and the colour helpers should pass unchanged, and that is the proof this is whitespace only.